MailStore still has pass-through accessors for the column layout state: live sidebar width, live list width, window width and whether the sidebar is floating. Each one only forwards to the store's window-columns object. Some callers use these wrappers and others already go through windowColumns() directly, so the same state has two entry points. That makes the store's public surface bigger than it needs to be and unclear about who owns the data. The column state should be reached only through the window-columns object. The main window model, the app commands and the tests should follow that single path, and layout behaviour should not change.

Right now MailStore declares liveSidebarWidth, liveListWidth, windowWidth and sidebarFloating, along with their setters. Each getter returns the matching value from m_columns, and each setter calls straight into m_columns. Nothing is added on top. The same code already calls windowColumns().hideSidebar(), showSidebar() and toggleSidebar(), so the columns object is evidently the real owner of this state. The wrappers only duplicate it. I plan to delete the eight declarations from the header and the four setter bodies from the .cpp.

I could keep the wrappers and point every caller at them instead. That would make MailStore a facade over every piece of window state. Splitting the columns out was meant to avoid exactly that, and a half-used facade is the worst of both. Going through windowColumns() everywhere keeps a single source. Semantics should not shift: the setters were plain forwards, so the setSidebarFloating(false) calls in MainWindowModel::storeChanged and closeFloatingSidebar behave the same. The same holds for the width comparison and update in setWindowSize, with its 0.5 threshold. Any change notification is probably raised by the columns object itself. I should still confirm that store observers see no difference, given that the wrappers did nothing besides forward.

Once the wrappers are gone, every caller has to move over or the build breaks. In this file that means the m_size initializer in the constructor, the three setSidebarFloating calls, and setWindowSize. AppCommands' sidebar title lambda also reads sidebarFloating. The view tests read windowWidth, liveSidebarWidth and sidebarFloating, and the buttons test sets the window width. I expect the compiler to find anything else, QML bindings aside, and those still need a grep. No new test is needed. The existing geometry, seam-drag and floating-sidebar tests should pass unchanged, which shows that behaviour stayed the same.